Calling AddStrings with a list as its own source does not work. It should append each existing line exactly once, keep each line's object, and fire a single change notice. For sorted lists that accept duplicates, each line should simply appear twice in sort order.

Today TStrings::AddStrings opens a TStringsUpdate and then loops while i is below source.Count(), calling AddObject with source.Strings(i) and source.Objects(i). When source is this list, every add raises Count(), so the loop keeps chasing the lines it has just added. For a sorted list, each insertion also shifts positions, so index i can point at a different line than the loop expects. Caching the count before the loop would cover only the unsorted case. It would also still pass AddObject a reference into the list's own item storage, which is probably only valid until the next change.

So when source is this, I build a temporary TStringList from it and then call AddStrings on that copy. The copy's own change notices fire on the copy, so this list still gets a single update. The test covers both cases. For an unsorted list it checks that the text doubles in order, that the object at index 3 is still 7, and that changes is 1. For a sorted list with dupAccept it checks that the result reads a, a, b, b.